Today the follow scope (site or host) and the per-line page limit come only from the crawl environment, set by the command-line harvest plan. A crawl folder's extra options cannot set them, so they are not kept with the crawl. They should be readable and writable there as "scope=site|host" and "max-pages=N" lines.

At present, CrawlEnvironment holds followScope and maxPagesPerLine. EnvironmentFor copies them from the harvest plan, and CrawlWalk::ChooseSource reads them from the environment when it builds FollowSettings. Everything else about following, except the store busy time, comes from ExtraOptions: follow, depth, ignoreRobots and https. So these two values come from a different place than those four. The cause is simply where they live. I am moving them into ExtraOptions next to depth, with scope defaulting to ScopeKind::Site and maxPagesPerLine defaulting to kDefaultMaxPagesPerLine. The constant moves into this header, which includes crawl_scope.h. The follow settings header will then include this header, which avoids a circular include.

The reader has to handle "scope" and "max-pages". An unknown scope name falls back to Site. A page count below 1, or one that does not parse, keeps the default. In both cases the line still counts as known, so it does not end up among the unknown lines. The writer always emits both values. ApplyPlan sets them from the plan instead of EnvironmentFor doing it. The endless-calendar test sets the limit through Settings().extra and should still stop at 5 pages. A round-trip test of reading and writing these values, including the bad ones, would pin down the fallbacks.